When a folder is edited, the progress test for judging each edited image expects a progress field that elsewhere holds a source's size to hold the folder's file count. Each event should instead be checked for its completion percentage, which reflects files done out of files.

Today the loop over the three heard events checks two things. It expects `sourceSize` to equal the file count (`expected.size() + 2`), and it expects `imagesCompleted` to equal `i + 1`. Only the last event's `percent` is checked. The CLI listener and phase-bar tests set `sourceSize` to 1000 alongside a percent, which suggests the bars treat it as a source's size rather than a count of files. Holding the folder edit to the file count there probably ties the test to a meaning the field should not carry. So I drop that expectation rather than keep it alongside the new one.

What the test should pin is that each event's `percent` equals `(i + 1) * 100 / files`, using integer division cast to int. Then every step of the folder's progress is covered, not just the third. The existing check on `events.heard[2].percent` stays; it is now redundant but harmless. The `bytesRead` checks stay too. Whatever folder editing now puts in `sourceSize` still needs a look.